Two tests check that every shipped library object matches the "W x D x H cm" size in its description. Each one repeats the same code. That code walks the Objects folder for .QOB files, reads the ObjectDescription line from the sibling .QOD, and parses it. The two copies can drift apart. I want one shared way to list the shipped objects and read their described size, so both tests agree and stay short.

Today both tests build their own list of files. They walk the Objects directory recursively, keep entries whose extension is ".QOB", and sort the result. Then, for each object, they open the ".QOD" with the same stem and keep the last line that starts with "ObjectDescription=", taking everything after its 18 characters. They sscanf that text as "%f x %f x %f cm" and assert that three fields were read. The only difference between the two copies is the root: one test uses the build-tree content root, the other the source directory. Because the logic is copied, a change to the .QOD format or the filter would have to be made twice. I'll move it into a small shared header. One helper returns the sorted .QOB paths under a given root, and another fills w, d and h, returns whether the parse worked, and also hands back the description text so a failing assertion still prints what was read.

Taking the root as a parameter keeps both callers working without changing which tree each one reads. The helper has to keep the exact behaviour: sorting for a stable order, the last matching line winning, and a false result when the .QOD is missing or the line doesn't parse. Both tests then assert true on it and keep their count check of 15 files. The helper also needs the headers it now relies on, such as filesystem, fstream and cstdio. Once it is in place, each test file should be checked for includes like fstream that it may no longer use.